Several C++ sources around the monitor scan code no longer match the project's formatter style. Long calls and designated initializers are wrapped by hand at different points, and include blocks are ordered inconsistently. Running the formatter over these files produces noisy diffs that bury real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `RemoteMonitorScanWithEdge` and `FetchRemoteSymbols` have hand-wrapped statements that the formatter breaks differently. One is the `TAMOR_ASSIGN` around `Do(ctx, MonitorCall(...))` with its designated-initializer request. The other is the `fmt::format` call that builds the market-symbols path with `kMaxMonitorSymbols`. Both fit just within the style's column limit once wrapped the formatter's way. I'm keeping the edits to exactly what the formatter emits. That means the `TAMOR_ASSIGN` arguments open on a new line and the request struct stays on one line, and the format call moves whole to the line after the `=`. Tweaking the wrapping by hand would just drift again the next time someone runs the tool.

The same pass touches other files. The benchmark's include order changes so its own header comes first, then `<fmt/format.h>`, then the standard headers. Long initializers in the scan and hits tests and the benchmark's JSON literal go one field per line, and a trailing comment in the benchmark is realigned. Nothing semantic should move. The tokens, string literals, field values and the `"&"` filter join all stay identical. No new test is needed. The existing monitor scan and hits tests, plus the benchmark building and running, should pass unchanged, and running the formatter again afterwards should produce no diff.